Every property dialog form repeats the same boilerplate. Each one has a Load that copies parameter slots into its controls one by one and a Save that copies them back. Each also has an OnClick that only forwards to the "..." button handler, passing its own file filter at every call. The Open, New and Highlight forms are nearly nothing but this copying. Adding a form or a parameter means writing the same lines in three places, and a slip there silently breaks a parameter's round trip. Forms should only have to declare which control holds which parameter, and get loading, saving and the picker buttons for free.

Today TDialogForm declares Load and Save as pure virtual and gives OnClick an empty default. Each subclass has to fill the first two. Looking at TOpenForm, its Load reads slots 0–4 into EditRect, EditFile, EditVar, ComboToolbar through SelectItem, and CheckShowToolbar checked when the trimmed text equals "Yes" ignoring case. Save writes the same controls back, with "Yes"/"No" for the check box. OnClick calls HandleRecurringButton(name, WorkbookFilter). THighlightForm does the same for two slots with an empty filter. The file filter belongs to the file field, yet it is passed at the click site rather than where the field is added.

I want to move the mapping into the base class as data. A protected Bind(index, control) records that an edit field or drop-down list holds a parameter. BindCheck records a check box with a predicate and the two texts to write back. Load and Save become ordinary virtuals that walk the bindings: text for edits, SelectItem for lists (ignoring case, else the first item), the predicate for check boxes, and writes in parameter order. AddRectangleField and AddFileField should bind parameters 0 and 1 themselves, since every form uses them that way. AddFileField now takes the filter, stored in FFileFilter, so HandleRecurringButton needs only the name, and the default OnClick can just call it. I could have used a table of member pointers or a virtual per-control hook, but a small TBinding vector keeps each form's constructor declarative and needs no new types in the subclasses.

TSettingsForm still needs custom handling. Its slot 1 is a composite settings string, so it keeps overriding Load and Save but calls TDialogForm::Load/Save first for the Rectangle slot, then handles slot 1 itself. Its OnClick calls the one-argument HandleRecurringButton before its colour pickers. Because it binds a Rectangle field but no file field, the base Save will only touch slot 0. I need to make sure binding order doesn't write slot 1 before the settings string overwrites it. Dropping the overrides in TOpenForm, TNewForm and THighlightForm means removing their declarations too. TNewForm's constructor probably needs its Bind calls and AddFileField filter added; I should check it.

Tests should round-trip each form: load slots, save unchanged, get identical slots. They should also cover the check box reading " yes " as checked and writing "No" when cleared, a combo with an unknown value falling to its first item, and the file "..." button offering the filter given to AddFileField. For Settings, slot 1 must still come from BuildSettingsString.